The application state is one flat record holding everything side by side: the converted picture and its buffers, the page and printable area, layout choices such as zoom and rotation, window texts, colour settings and folder locations. That makes it hard to see which part of the program owns which data, and tests have to reach into a long, unstructured list. I want the state grouped by concern, so that picture data sits with picture data, page data with page data, and so on. Behaviour must not change: cropping, loading and separation give exactly the same results.

Today AppState keeps all its members at the top level. The crop tests write straight into s.imagePixelWidth, s.gridWidth, s.imageWidthPt, s.imageHeightPt and s.imageBuffer to fake a converted picture, then call autoCrop(s, 2, w, h) and read the same fields back. Nothing in those names says that the width, the grid size, the size in points and the CMYKA buffer belong together, while page sizes, zoom, rotation and window texts live in the same flat namespace next to them.

The need is structural, not a bug. I am grouping the fields into sub-records by concern: picture for the loaded image (pixel size, grid size, size in points, dpi, the image buffer and the print and preview grids, the loaded flag), page for paper and printable sizes, layout for zoom, rotate and mirror, window for the texts shown in the dialog, colour for tone curves and ink thresholds, locations for folders, plus record and language for the unit and the texts. Once the picture fields live in their own record, the crop logic visibly only touches that group.

I considered a lighter path that the code itself suggests: keep the flat fields and add accessor helpers, or keep the old names as references into the new groups. Both would leave two ways to reach the same data and hide which group code really depends on. A plain rename of every access to s.picture.x and friends is mechanical, easy to check by the compiler, and leaves no aliases behind. Functions like autoCrop keep taking the whole AppState for now, since the test still reads progress through ts.ui; narrowing their parameters can come later.

The edge cases stay as they are; only the paths change. The crop fixture builds a w x h picture at 150 dpi horizontally and 100 dpi vertically, tags each pixel's alpha with a position, and the tests check that a crop to the ink plus a border of 2 gives 53 x 44 with every byte taken from offset left 8, top 3, that the dpi in both directions survives, and that progress ends at 50. A picture whose ink touches all edges, a picture without ink (including 1x1, 3x3 and 5x2, where inverted bounds come out positive), and a buffer smaller than its stated size must all be refused with the buffer, size and point width untouched. None of those expectations should move.

Other places have to follow. The load tests set printable sizes through s.page and check s.picture, s.layout and s.window; the separation tests build pictures in s.picture and read s.colour thresholds; the benchmark helper prepares folders, page size and texts through the new groups. Probably setUnit and loadBuiltInTexts change shape along with this, with the text loader taking only the language part, and every production source that touches AppState still needs a look so nothing is left on the old flat names.

What the tests should pin down is that the regrouping is pure: the same crop results, byte for byte, the same fit-at-load sizes, zoom and scale texts, and the same separation output. I keep every assertion value in the crop tests as it is and only retarget the members, so any drift in behaviour shows up as a failure rather than being absorbed into a rewritten expectation.